A few source lines in the app delegate forwarding code, and in other files across the project, run past the project's column limit. Others are wrapped in ways that the formatter would not produce. Each file should be reflowed to match the configured formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In this file, `AppDelegateBase` forwards each UIKit callback to subscribers through `forward`, passing a label and a lambda. Three lines run too long. One is the single-line `forward("opening a URL", ...)` call in `applicationOpenURL`. Another is the signature of `applicationContinueUserActivity`. The third is the signature of `applicationDidFinishLaunchingWithOptions`, whose second parameter, aligned under the first, runs past the limit. I wrap the long call after the label, aligning the lambda under it. I break the `applicationContinueUserActivity` parameters and align them. I move both `applicationDidFinishLaunchingWithOptions` parameters onto a continuation line after the opening parenthesis.

This is whitespace and line breaks only. Every token, every label string such as "launch" and "opening a URL", and the order of forwarding stay exactly as they are. The same reflow probably applies to the tests, `ReactNativeDelegate`, `SceneDelegateBase`, and the `Application` code. I let the formatter produce the output rather than hand-tuning it, so a rerun leaves the files unchanged. No new test is needed. The existing suite should pass as it does now, and the formatter's check mode should report no differences.